The Match assistant is tied to the one main window that opened it. It reaches into that window's chart and step list to draw its preview and to show the result. When it appends a matching network, each element is probably recorded as its own change, so undoing the match takes several steps. Other windows on the same document, such as the band plot, learn of the new step only indirectly.

Wanted: appending a match should be a single undoable change, labelled with the solution's name. Every window of the document should then show the matched step, and the preview should appear and clear the same way in each of them.

Today `MatchDialog` holds a `Window1*` and the `SmithChartClass*` it got from `window.Canvas()`. `FillSteps` reads the starting step from `window_->TransformationsSelection()`. `SelectionChanged` writes `overlay`, `overlaySet` and `overlayColor` straight into the canvas's `SmithChart` and calls `update()`. `ClearPreview` checks that the overlay still points at `preview_` before it nulls it. `AppendToChain` calls `window_->UpdateTransformation(-1, e)` once for each element. It then sets the transformations list row, refills the points listbox and sets `chart.selectedSet` by hand, so it repeats what a click on that row does.

The root problem is that the dialog reaches into one window's widgets. The selected step, the preview overlay and the displayed chain all live in that window's widgets rather than in shared state. Nothing else, such as the band plot or another window on the same document, hears about the step change except through side effects like the points table's model reset. The per-element append probably also leaves one undo entry per element, which is not what a user expects from "take this match".

I am routing the dialog through the document view that the other windows are moving to. `Open` and `CanOpen` take a `DocumentView&`, and `Open` also takes a `QWidget& owner`. The owner stays the dialog's parent and is where existing dialogs are looked up with `FindDirectChildrenOnly`, so reuse of an open assistant keeps working. `CanOpen` keeps its rule of needing at least one point in the store. The preview goes through `view_->setPreview({&preview_, 0, kPreviewColor})`. Clearing goes through `view_->clearPreview(&preview_)`, so the view can keep the "only clear it if it is mine" check that `ClearPreview` does now. `FillSteps` reads `view_->selectedStep()`, and after appending I call `view_->setSelectedStep(doc.ElementCount())`. Every listener then follows at once, and the list row, listbox refill and chart step no longer need to be set by hand.

For the append I call `doc.AppendElements(solution.elements, MatchSolutionName(solution))`, which adds the whole network in one undo step. I could loop over the window's append path inside some grouping, but that keeps the dialog dependent on `Window1`. It also puts the undo grouping in the UI instead of the document. The undo label needs the same text the table shows, so the naming that `FamilyText` builds locally moves into `MatchSolutionName`. `FamilyText` then just wraps it, which keeps the label and the table from drifting apart.

The guards stay: `!view_` in `SelectionChanged` and `AppendToChain`, and the requirement that `StartStep()` equals `HighestSet()` before appending. Whether `view_` can really become null depends on how the member is declared, which I still need to check in the header. Callers have to change too: `OpenMatchDialog` and `CanOpenMatchDialog` now take the view, and `Window1`'s ToolsMatch handler passes `*this, view_`. Any menu-enabling code that calls `CanOpenMatchDialog` with a window also needs a look.

Tests should pin down a few things. Appending a multi-element solution adds exactly that many elements, and one undo removes all of them, with the undo label equal to the solution's table name. After appending, the view's selected step equals the element count, and the chart's `selectedSet` follows it. Selecting a row shows the preview overlay, and clearing or closing the dialog removes it without clearing an overlay someone else set. Opening twice on the same owner brings back the visible dialog instead of creating a second one.